Under `RelayedPolicy::fallback` a peer registers with the relay directly as soon as it starts. If it later finds that its NAT maps per destination (the TURN server and the STUN server see different ports), it registers again through the allocation. So the relay briefly knows the peer at an address that is no use. Under fallback the peer should hold its registration until it knows which way is right. It should register through the allocation when the ports differ and directly when they match. The wait must be bounded, must not happen without a STUN server, and must end at once when the allocation fails.

Today `start` sets `waiting_for_turn_` only under `RelayedPolicy::always`. Under fallback it calls `move_to(0, ...)` straight away, which sends the direct registration. `check_mapping` emits `MappingPerDestination` when the two mapped endpoints differ, and only then, under fallback, calls `register_through_turn`. When the allocation fails, `after_turn` registers directly only if it was waiting, which again means only under always. The fallback peer registers twice whenever a mapping per destination turns up, and the first registration is the one the relay cannot use.

So I make fallback wait like always does: `start` sets `waiting_for_turn_` whenever there is a TURN link. Because the wait now ends in several places, I put it behind one helper, `stop_waiting(through, ...)`. It clears the flag and, when not going through, moves to the current relay directly. When going through, it calls `register_through_turn` unless `through_turn_` is already set. That second branch runs even after the wait has ended. If the comparison lands after the peer already registered directly on timeout, it still switches to the allocation, as the old code did. I prefer this to the simpler route the code already suggests, registering directly and re-registering later, because avoiding that double registration is the whole point.

The wait ends in these cases. Under always, `after_turn` ends it through the allocation once allocated, as before. When the allocation fails, it ends directly under either policy, since a peer registered nowhere is no use. Under fallback, `check_mapping` ends it through the allocation when the ports differ and directly when they match. If the allocation is made while no discovery is running and no STUN mapping is known, nothing will ever be compared, so it ends directly then. If discovery gives up after `kStunRequests` and the allocation exists, `StunUnanswered` likewise ends it directly. The last case is a hard bound: I add a public constant `kMappingWait` (3 seconds), record `mapping_wait_` in `start`, and end the wait directly in `tick` once `now >= mapping_wait_` under fallback.

The bound only works if the caller is woken, so `next_tick` has to include `mapping_wait_` while a fallback peer is waiting. Otherwise a driver that sleeps until `next_tick` could miss it. In the match case the early return in `check_mapping` goes away, so that, with `mapping_checked_` still gating it, the direct registration happens exactly when both answers are in. The doc comment on `start` and the comment on `waiting_for_turn_` need rewriting, since both describe only the always behaviour.

The tests have to change with the behaviour. The failed-allocation test now expects nothing sent to the relay at start under either policy, and the direct registration in the failure's sends. The per-destination test expects no direct send at start or in either answer's sends, and the registration through the allocation in the second. The same-port test expects the direct registration in the actions that complete the comparison, and none through the allocation later.

A new test should pin the bound exactly. With discovery running and no answers, nothing goes to the relay until `kMappingWait - 1ms`, and the direct registration goes out at `kMappingWait`. Without `discover`, the allocation's OK at 100ms should already carry the direct registration.